The window now has three captions on its menu bar (File, Edit and About), plus the commands inside each menu, and every one of them is translated into German and French. Nothing checks that their access keys still work once translated. If two captions in the same place share a key, or a translated caption loses its marker, the Alt key opens the wrong item or none. In English, German and French, each menu-bar caption and each command within one menu should have its own distinct access key.

The existing translation tests compare the texts the window and its message boxes show. They do this per language through the `Translations` fixture and a `WindowFixture`, but they never look at the ampersand markers. With Edit now sitting between File and About on the bar, and holding "Undo &Save", it is easy for a translator to reuse a letter another caption already uses, or to drop the `&` altogether. Nothing would catch that.

I want a data-driven test with one row per locale: English, German and French. Each row loads the translations, builds the window and collects groups of actions. The first group is the menu bar's own actions, which include the menu actions for File and Edit and the bare About action. Each further group is the action list of one `QMenu` found among the window's children. A key only has to be unique within one group, because the bar and each open menu resolve Alt-keys separately.

For each action I skip separators and take `QKeySequence::mnemonic` of its text, which deals with `&&` escapes and case for me. I then assert two things: no key is empty, meaning the caption has no marker, and the list has no duplicates, checked by comparing its size with the size of a `QSet` built from it. The failure message should print the keys so a clash is obvious. `findChildren<QMenu*>` probably returns only the File and Edit menus, but any other menu parented to the window would be checked too, and that seems right. The test needs `<QMenu>` and `<QSet>`.